When pupils are imported from a file that cannot hold some letters (for example an export in an 8-bit code page), those letters arrive as "?". Today such a pupil does not match the stored one with the same birth date. The import creates a duplicate, or overwrites a correct name with the damaged one. The import should recognise these names, tell the user before the take-over which pupils are affected, and keep the stored letters. The preview should also list source columns the reader ignores, so none is lost unnoticed.

The staging class collects rows in AddRow, attaches hints such as the missing-gender note, and keeps a list of refused rows. It does not look at "?" in Name or Vorname. The take-over matches only on an exact key of name, first name and birth date, ignoring case. So "M?ller" never finds "Müller" and becomes a new pupil. Nothing in the staging records which source columns the reader skipped, so the preview cannot report them either.

Matching has to happen in two places. During staging it feeds the preview and the per-row hint. During the take-over it decides update versus insert and keeps the stored letter. So I put the search in a class, TFragezeichenSuche, declared beside the take-over. It groups stored pupils by birth date and matches through FragezeichenPasst. The staging only forward-declares it and holds it in a unique_ptr. The stored pupils are read lazily, on the first name that contains "?", so an ordinary reading never pays for the read. If no data file is open, the search stays empty and every such pupil counts as new.

For each name with "?", AddRow calls FragezeichenPruefen. A pupil that is found adds the stored "Name, Vorname" to FragezeichenGefunden and puts a hint on the row. Otherwise "Name, Vorname" goes to FragezeichenNeu. Einlesen must clear both lists, clear FUngelesen, and reset the cached search, because the data file may change between readings. Ungelesen keeps each column only once. Tests should pin down several things. A "?" name finds the stored pupil with the same birth date and gets the hint. An unmatched one lands in FragezeichenNeu. A name without "?" triggers no database read. A second reading starts with empty lists. The import window still needs a look, to show these lists before the take-over.